The review render tests check the duplicates deletion confirmation by finding an alert item named "duplicatesConfirmDelete" in the shell and reading its message. That ties the tests to a single global alert. The standalone cleanup review and the dashboard's embedded review word the confirmation differently, and each now gets its wording from its own review host. The tests should check the message that each host supplies: the cleanup section's host for the standalone flow, and the dashboard's review pages host for the dashboard flow. The expected texts stay exactly as they are now.

Today the fixture helper confirmationMessage() takes no arguments. It looks up the QQuickItem named duplicatesConfirmDelete through shell->item and returns its "message" property, or an empty string if the item is missing. Both the ReviewRender test and the DashboardReviewRender test use it. They expect two different texts: "clean the selected?" for the cleanup review and "clean the selected files?" for the dashboard. One object name therefore serves two contexts, and the wording lives in the alert, not with whoever owns the review. With a host per review, the wording should come from the host, and the test should ask that host directly.

I'll make the helper a static function that takes a const ReviewHost* and returns host->duplicatesConfirmMessage(), or an empty QString when the host is null. A null host then fails the comparison with a clear mismatch rather than crashing. The standalone test passes shell->application->cleanup().reviewHost(), and the dashboard test passes section->reviewPages()->host(). For this I need to include DashboardReviewPages.h and DashboardReviewHost.h. I could instead keep reading an alert item under a per-page object name, but asking the host checks the source of the wording without depending on QML object names. The screenshots, the reviewRemoveButton click and confirm() still exercise the visible alert.

The expected strings stay as they are, so the tests still pin down that the two flows word the confirmation differently. Elsewhere, a harness test that used the cleanup duplicates detail route to reach "coming soon" now routes to the dashboard scan instead. That suggests the duplicates detail now has a real page. I'd still check whether other tests or QML refer to duplicatesConfirmDelete.